Rules files that the loader refuses should also be refused quickly. Today nothing checks that. A malformed or hostile rules file can make the reader stall for a long time before it gives up and reports the problem. The rules-file test should fail whenever refusing any of its bad cases takes too long.

The test RefusesWhatItCannotUseAndSaysSo walks a table of cases. Each case writes a text to a path, calls landscape::ReadRulesFile, and then checks the return value, the output size and the message. It says nothing about how long the read takes. Other readers in the project are getting the same guard, because the line reader once looked for the line end from the line's start for every piece, which took minutes. A whole-file reader is also being changed to size its buffer from fstat instead of appending in 64 KB chunks, and ReadRulesFile probably reads its file that way, though that still needs a look.

I'll time only the ReadRulesFile call, using the shared test_support::ProcessorClock, and require it to finish in under one second. Processor time is steadier than wall time on a busy machine. That means including support/processor_clock.h and <chrono>. The bound applies to every case in the table, including the ones with an empty text where no file is written.